Location database names, region names and file paths that contain percent sequences such as "%1" or "%0" come out wrong. The qdb index can pair a name with the wrong code or mangle it, and error messages misname the file. Any such name or path should appear exactly as written, in the built index and in every message.

In this file, Fail builds its "path:line: why" message by chaining .arg(path_).arg(lineNo).arg(why). QdbIndexText writes each "name=code" line the same way, with .arg(db.Name).arg(db.Code) and .arg(db.Regions[i]).arg(i + 1). Each chained arg substitutes into the result of the previous one. So once a name or path such as "50%1 Off" or "Zone %0" has been put in, its own percent markers become placeholders for the next value. The index line for a database or region then carries a corrupted name, and a failure message for a file under such a path misreads. The fix is the multi-argument overload of arg, with numbers turned into text by QString::number. That substitutes everything in one pass, so text that has been put in is never scanned again. The "%1: %2" branch already works this way.

The same chained pattern shows up in the record reader, the index loader, the report letterhead message, the mail launcher, the icon tool and the heat map peak text, so I'm fixing those together. The heat map passes a zero-padded hour, so it needs QString::number(...).rightJustified(2, '0') to keep that formatting. A test should build from a file named "50%1 Off.csv" with regions "Zone %0" and "A%2B". It should check that the names and codes read back intact and that a refused build reports the file path unchanged followed by ":2: ".